The asynchronous FTP component, which connection windows drive, talks to the FTP and SFTP clients directly and duplicates path handling that the connection class already has. It should run on top of the connection class instead. Before it can, the connection class needs three things the component relies on today. A command hook has to see SFTP's emulated raw commands too. A cancel that found no call must be withdrawable. Passive mode must be switchable on a connection that is already up. With these, both layers behave the same and the duplicated code can go.

Today the connection class forwards SetCommandHook straight to the FTP client and stores nothing. Over SFTP, Raw goes to the SFTP client's emulation, and the hook never sees those commands. Cancel reaches both clients, but there is no way to undo it. A Cancel that arrives between calls stays set and kills the next unrelated call. Connect makes this worse: a cancel left on the protocol not being used waits there for some later connection. Passive mode comes only from the target at Connect time, so the component's promise that SetPassive takes effect with the next listing or transfer cannot be kept once it delegates.

I keep a copy of the hook in the connection. Only for an open SFTP session, Raw passes the trimmed line to that copy. The FTP client already shows its own commands to the hook, so calling it for FTP as well would show each command twice. ClearCancel fans out to both clients, the same way Cancel does. Connect clears the pending cancel on whichever client it is not about to use. It leaves the active one alone, so a cancel aimed at this very connect still works. SetPassive updates both m_target.passive and the FTP client, so a later reconnect keeps the setting. While I'm here, DeleteFolderContents over FTP first checks that the path is a folder, because LIST of a file names the file itself.

The component then swaps its two clients for one connection. Its abort and reset callbacks call the connection's Cancel and ClearCancel. Its copies of Bytes, JoinPath and kMaxFolderDepth can go. Tests should pin down several things. An SFTP Raw reaches the hook exactly once, and an FTP Raw is not doubled. A Cancel followed by ClearCancel leaves the next call unaffected. Switching passive mode while connected changes the mode of the next data connection. Deleting the contents of a file path over FTP fails without deleting anything.